The truth log written for each emitted position frame records position, altitude and flags, but it leaves out the aircraft's ground speed and track. Anyone checking decoded velocity against ground truth has nothing to compare with. Please include both values in every position record.

Today TruthWriter::recordPosition writes one JSON object per emitted frame. Each object has icao, frame, time, lat, lon, altitude (rounded with lround), onGround, odd and corrupted. The state `s` already carries groundSpeedKnots and trackDegrees, but nothing writes them out, so velocity truth is lost. The fix is to add "groundSpeed" and "track" keys to the same fprintf, formatted %.2f, and place them after altitude. They stay floating point rather than rounded like altitude, because fractional knots and degrees matter when comparing decoded velocity. Two decimals is enough precision and keeps the lines short. Key order doesn't matter to JSON readers. Any consumer of this file should probably still be checked to make sure it tolerates the extra fields.

The test should read groundSpeed and track back from the first record. It should compare them to the source state with a 0.005 tolerance, which matches the rounding of two-decimal output. The existing lat/lon/altitude and corrupted checks stay as they are.